Other previews need to draw a spin button exactly the way the spin control preview already does: the face picture, or the system's scroll arrow in the right state when there is no face, with the arrow picture centred and cut to the button. Today that drawing is private to the spin preview and tied to its preview context, so another preview would have to copy it and could drift from it. I want spin buttons to look the same wherever they appear. The spin preview's own output must not change, and the system arrow should keep the same state look as before.

The spin preview draws each of its four buttons through a file-local `DrawButton` that takes the whole `PreviewContext` and a local `Button` bundle of face, arrow and scroll flag. It only uses the context to reach `ctx.doc.Env()` for the system arrow. Next to it sits `SystemLook`, which maps the record's state index to a frame-control flag: pressed to `DFCS_PUSHED`, disabled to `DFCS_INACTIVE`, highlighted to `DFCS_HOT`, and normal to nothing. Both live in the anonymous namespace, so nothing outside this file can draw a spin button.

Other previews are being reworked the same way. The combo box and edit field drop their own white-field and arrow-look helpers for shared ones, and the tab preview drops its strip and picture helpers. The spin button should follow, so that anything containing a spin button draws it with this code. I will move the function out of the anonymous namespace as `DrawSpinButton` and declare it in the spin preview header. It will take plain arguments: rect, face, arrow, the `DFCS_SCROLL…` direction bits, the state index, and a `SystemEnvironment`. It will not take a `PreviewContext` or the local `Button` struct. A caller drawing a spin button inside some other control has no spin-record context and no reason to know about `Button`, so plain images and an environment are the smallest useful contract. `ButtonSize`, `Button` and `ChosenState` stay private.

I will also drop `SystemLook` and use `StandardArrowStateBits` from `preview/ScrollParts.h`. Keeping a private copy of the state-to-flag mapping is the kind of duplication the combo change is removing. Before I rely on it, I still need to check that it takes the same state indices the spin record uses (normal 0, pressed 1, disabled 2, then highlighted) and gives the same flags. The combo helper it probably relates to switched on the four-state constants, and if those number the states differently the spin preview's look would change without any warning.

The drawing body does not change. An empty rect returns at once. When `DrawImageRef` fails for the face, a copy of the rect gets `DrawFrameControl` with `DFC_SCROLL` and the direction bits plus the state bits. An arrow with a non-positive slice width or height is skipped. Otherwise the arrow is shrunk to at most the button's size, centred, and drawn under a clip to the button, so an oversized arrow from the file is never laid out at full size. Inside `DrawSpinPreview` the four calls pass `left.face`, `left.arrow`, `left.scroll` and so on, along with an `env` local. I need to make sure that local is set from `ctx.doc.Env()` before the calls.

The header then needs its own includes so it stands alone: `QPainter`, `QRect`, `<cstdint>` for `uint32_t`, and the headers for `SkinImageBase` and `SystemEnvironment`. The comment above the declaration should say that `scroll` is a direction flag such as `DFCS_SCROLLUP` and that the state is the record's own index.

A test should draw each state with and without a face picture and check two things: that the spin preview's pixels match what they were before, and that a missing face produces the pushed, inactive or hot arrow for the matching state. It should also check that an arrow larger than the button stays inside the button's rect, that an empty rect draws nothing, and that calling the function directly with only images and an environment gives the same button as the preview.